The test helper that fills in call parameters, and the failure message for the SQL Server call check, speak of "the original's" text or call. Nothing in the test is called that, so readers can't tell what is being compared. The wording should name the command's own text and explain why procedures expect it.

Substitute takes a call text and a db::SqlCommand and replaces each '?' with the parameter value as it is written in the command's text. In CallsOnEachServer, for the SqlServer dialect, with no extras, and when c.command.procedure() equals def->name, the test expects Substitute(call->text, c.command) to equal c.command.text(). The comment above Substitute and the streamed failure message both refer to "the original", but the only thing being compared is c.command.text(). A reader could take "original" to mean some other text or earlier stage of the call, which it is not.

I'll reword the comment so it says the values are taken as the command's own text writes them. I'll also say why this has to reproduce that text exactly: a site's procedures were written for calls of that form. The failure message gets the same change, "the command's own call". Nothing else moves. The expectation, its condition and Substitute's body stay as they are, so no new test is needed. The existing assertion already pins down exact equality with the command's text.